When the program is installed in a folder whose name has non-ASCII characters, such as Croatian letters like "ž", the updater mishandles paths. The trusted public key file beside the program, the settings file, the signing key, journal entries and install targets can be looked up in the wrong place, or their names come out garbled in messages. Paths should carry any folder name exactly, both when opened and when reported.

In the verifier, DefaultTrustedKeySource builds the key file path by passing the program-folder string from platform::ProgramDir straight to std::filesystem::path. The error texts in the DownloadVerifier constructor then take it back with keyFile.string(). Our strings are UTF-8, but a narrow-string path constructor and string() probably use the system's narrow encoding on some platforms, Windows above all. A folder with "ž" in it can then become a different path, so the key file is not found. The message naming it can also come out garbled, and string() may even throw inside the catch handler when a character has no narrow form. The same pattern appears in the CLI's public key path, MakePublishConfig, SigningKeyPath, the install journal and ConfineInstallPath.

Fixing each site with u8path or u8string would scatter platform details and char8_t casts everywhere. So I am adding one pair of conversions in model/Paths.h, from UTF-8 text to a path and back, and using them at every spot where our strings meet fs::path except the "~/" branch of SigningKeyPath, which still appends setting.substr(2) to platform::HomeFolder() directly. The journal round-trip matters most, because IsTemporaryFor compares prefixes on the text, so writing and reading must be exact inverses. The verifier's logic is untouched: exists with an error code, the file before the built-in key, and the same message wording. Tests should pin a non-ASCII program folder: the key file is found beside the program, messages quote the name unchanged, and a journal written there reads back identical entries.